The file seam cannot yet support an extractor that tidies up after itself. When writing a file, callers cannot tell whether it replaced an existing file or created a new one. There is no way to delete a file or an empty folder through the seam, and a file left read-only cannot be deleted at all. Times and attributes also cannot be applied together once writing is done. The Windows backend should report whether a file existed, remove files (read-only ones included) and empty folders, and set times and attributes in one step, matching the POSIX backend.

Today the Windows seam's createWrite opens with CREATE_ALWAYS and returns only the handle, so whether it replaced something is lost. setTimes goes through SetFileTime and touches only times. Attributes can only be given at creation or reset to normal by path. The seam has no way to delete anything. Callers that want to undo a failed extraction cannot decide whether a file is theirs to delete, and once a file carries its stored attributes it may not be deletable with a plain DeleteFileW.

For the existed flag I rely on CREATE_ALWAYS reporting ERROR_ALREADY_EXISTS through GetLastError when it succeeds by overwriting. That value has to be read right after CreateFileW. The current code builds WideText as a temporary inside the call, and its destructor runs before I could read the error, so it could disturb the last error. I hoist it into a named local so nothing runs in between. When the open fails, existed is simply false, because the error then means something else.

To set times and attributes I use SetFileInformationByHandle with FILE_BASIC_INFO instead of calling SetFileTime and then SetFileAttributesW by path. This is one call on the handle already held, and it does not reopen a path that might be read-only by then. The structure's own convention fits the seam's contract: a zero time field and a zero FileAttributes are left unchanged. So a null FileTime maps to 0 ticks, and attributes 0 means no change. One side effect is that an actual zero timestamp cannot be set, which is acceptable. The ticks are the FileTime's high and low halves joined into a LONGLONG, the same layout FILETIME had under the old reinterpret_cast.

removeFile tries DeleteFileW first and, only on failure, clears attributes to normal and tries again. This covers read-only files without changing attributes needlessly. removeFolder is plain RemoveDirectoryW, which only removes empty folders, as the header promises. Both new entries, and the renamed setTimesAndAttributes, must sit in kWindowsSeam in the same order as the FileSeam fields: removeFile and removeFolder go after setNormalAttributes and before readStart. Every caller of createWrite and setTimes elsewhere needs a look so it passes the new out-parameter and the attributes argument. Probably the extraction code now creates files and then applies the stored attributes at the end.

Tests should check these points on Windows. existed is false for a fresh path and true when an existing file is overwritten. A read-only file is removed by removeFile. removeFolder fails on a non-empty folder and succeeds on an empty one. Null times and attributes 0 leave the file's values alone, while given times and a read-only bit are applied through the open handle. These behaviours should match the POSIX backend's.